The font cache behind the drawing surface keeps every face and every font it has ever built for the surface's whole life. A page that uses thousands of face names or sizes therefore grows memory without limit, and it asks fontconfig to resolve every new name, at about a millisecond each. Names that come to the same font file still get their own face and font. I want the cache bounded, with fonts shared by the file they come from. A font a handle still holds must stay whole even after the cache forgets it.

Today `FontCache::face` keys on the lowercased name plus a bold/italic marker and stores a `unique_ptr<MeasuringFace>` in a `std::map`. It calls `resolve_font_file` for every new key. `FontCache::font` keys on the raw bytes of the whole `LogFont`, face name included, and stores a `unique_ptr<CairoFont>`. Neither map ever drops anything, and callers get raw pointers. `CairoFont::measuring` is also a raw pointer, valid only because the cache owns the face forever. So "No Such Face 1" and "No Such Face 2", both falling back to Arial, each cost a fontconfig lookup, a FreeType face, a cairo face and a fully built font.

The root of both problems is the key. Fonts are keyed by what the document calls them, not by what they are drawn from. I'll split the work into three steps. First, a name cache maps name|style to the `FontFile` fontconfig gives. Second, a face cache maps path|index to the measuring face. Third, a font cache maps path|index plus the `LogFont` with its `face_name` zeroed to the built font. Every name that comes to one file then shares one face and, at one size and style, one font. Each cache becomes a bounded LRU (`kNames`, `kFaces`, `kFonts`).

An LRU that evicts can't hand out raw pointers. A surface handle may still be using a font the cache has just forgotten. Keeping the maps and just pinning a few entries would not bound anything, so ownership has to be shared. `font()` returns `shared_ptr<CairoFont>`. The font keeps the `MeasuringFace` alive through a `face_owner` shared pointer, so the raw `measuring` pointer stays good after the face cache evicts its entry. Every caller that stores a `CairoFont*`, probably the selected-font handles on the surface, has to move to the shared pointer. That still needs a look across the render code.

Resolution cost needs its own bound, because the name cache alone doesn't stop a page from naming thousands of distinct faces. I'll count resolutions. Past `kResolutions`, and for an empty name, a new name gets the default face: "Arial" resolved under a key that is just the style marker. An empty name's own key would be that same string, which is harmless since empty names take the default path anyway. A name already resolved keeps its real file even past the budget.

Failures need care. A file that FreeType or cairo can't open is still put in the face cache, with `ft` null, so it isn't retried each call, and `font()` returns null when `ft` is missing. A font whose `build` fails is no longer remembered; the old code left an empty slot in the map. Also, the shared font's `logfont` carries the face name of whichever caller built it first. Anything that reads the name back from the font probably needs checking.

The test should show that two unknown names give the very same `shared_ptr`. It should walk a thousand heights and check `cached_fonts()` never passes `kFonts`. Finally, it should check that a font held from before those evictions still has sane metrics and matches a fresh lookup by the other name.